When an update is installed from a stream, nothing reports how much of the package has arrived. The only progress shown is the writers' erase, write and verify phases. I want a "receive" progress phase that reports the bytes taken from the stream against the length the package header gives. The terminal's single progress line should keep showing the writers' phases.

Right now PackageStream hands bytes out through read() and skip(). Both lock mutex_ and update state_.delivered, but nothing outside the stream learns about it as it happens. The streamed install in carry_out_streamed_plan only sees whole images go by, so it cannot drive a meter for the receive. I'll give the stream a hook, stored as a std::function, that runs on the consumer's thread after every read() and skip() with the delivered count. The count is copied while the lock is held, and the hook is called after the lock is released, so a callback that calls state() or anything else that locks doesn't deadlock. Because only the consumer touches the hook, it needs no lock of its own. The reader thread could push updates instead, but then the meter would be touched from a second thread.

Other pieces change with this. A small RAII holder in the update code sets the hook and clears it in its destructor, so the stream never calls into a meter that has been destroyed. ProvenPackage needs to expose stream_length(). ProgressMeter::begin gets a line flag so the receive phase never claims the tty line, and "receive" is added to the table of phase names. A test should check that the hook fires after short reads and after a skip that stops early, that the value it gets matches state().delivered, and that the receive phase sends progress callbacks without drawing on the terminal.